The benchmark's comparison of row-kernel choices now misses a case. On a processor where the fastest rows take the AVX-512 decide pass, the benchmark stops timing the SSE2 rows, because it only checks whether the fastest rows are the AVX2 ones. It also has no way to time the AVX2 rows on their own next to the fastest.

On such machines I want frame timings for both the SSE2 rows and the AVX2 rows. Each should be held to the same landing floor and compared against the fastest. That would show whether the AVX-512 pass is worth having, and it would catch regressions in the narrower rows.

The benchmark currently decides whether to time the SSE2 rows with `CompareSse2`. That function compares `RowKernelsInstructionSet(RowKernels::Fastest)` against "AVX2" and nothing else. The instruction-set query can now also answer "AVX-512" for the fastest choice, with the build's rows then the AVX2 ones. On such a machine the check fails, so `build_sse2` and `frame_sse2` silently disappear. The fastest rows are still wider than SSE2 in that case, so this is wrong. There is also a new `RowKernels::Avx2` choice, and nothing times it.

My fix is to widen `CompareSse2` so it accepts either "AVX2" or "AVX-512". I also add a second predicate, `CompareAvx2`, which is true only when the fastest choice reports "AVX-512". I considered comparing against "SSE2" and "plain" instead, but naming the wider sets explicitly matches how the test fixtures skip by name, and it keeps the intent readable.

The AVX2 comparison only needs a frame entry. The build is the same for Avx2 and Fastest: both take `Avx2BuildKernels` when AVX2 is usable. A `build_avx2` entry would just time the fastest build twice. So I register only `frame_avx2/<p>` with `RowKernels::Avx2`, next to `frame_sse2`, under the same loop.

In the report I hold `frame_avx2` to `frame_floor_landing` at 1.3, the same factor as frame and frame_sse2. I also add a ratio of frame to frame_avx2 at 0.0, matching how frame_sse2 and the reference are reported.

One edge case is a machine where the fastest rows are plain AVX2. There the SSE2 comparison should stay exactly as before and no AVX2 entry should appear, since it would duplicate the fastest. The ratios for `frame_avx2` must be tolerated when that entry is absent. The existing `frame_sse2` ratio is also emitted unconditionally, so this probably works the same way, but I need to check how `Ratio` treats a missing name.

The header comment describing the benchmark groups needs rewording. It should describe `build_sse2` and `frame_sse2` as running "where the fastest rows are wider", and it should list `frame_avx2`. I can't test the benchmark itself for speed. What matters is that the registration follows the instruction-set strings. The correctness of the Avx2 rows is covered by the FastRows and Parallel instances added alongside.